In the boar demonstration, boar shots are not kept inside the demonstration. Shots that boars fire there land in the battle's own shot list, where they can reach battle objects such as the real crops. The demonstration should hold its boars' shots itself. Shooters should aim at the demonstration's own weapons and damage them. A shot with no demonstration target should leave the battle's crops untouched. This keeps the demonstration sealed off from the paused fight it was entered from.

DemoBoarField builds its TWorld from a mix of its own lists (crops, defenders, drops) and the battle's lists. For the enemy-weapon slot it passes battleWorld.enemyWeapon_List. So any TEnemyWeapon a demonstration shooter generates through f.world goes into the battle's list. That shot is then probably updated and resolved against battle targets instead of the demonstration's. The header comment already says every list not named there is the battle's, and shots are not named. The fix is to give the field its own TList<TEnemyWeapon> shots, pass it in that slot, include enemy_weapon.h, and add shots to the comment. I prefer this to filtering battle shots by origin, because it follows how drops and defenders are already isolated. It also lets a test drive updates directly.

Whether a shot's target lookup and hit handling go through its world's lists, rather than globals like plantAnim_List, still needs a look. The second test depends on that. Tests should check several things. A shooter in row 0 fires only after its one-second delay of about 30 frames. It fires from column 4 at the demonstration trap, with oriJarakTarget equal to the shot's x minus bush->x, and the trap loses hp. A crop in another row draws no shot. A shot generated with no demonstration target has oriJarakTarget 0, empties out of f.shots, and leaves the battle crop alive with unchanged hp.